When the ephemeris file is missing, or a birth moment lies outside it, the compatibility (aisyou) charts show the same error message again at every redraw: the start-up draws three times, and every resize draws again. A fault should be told once. It should be told again for a different moment, after a redraw that reads everything, or after a fresh start with new base settings.

Today ReportReadFailure in the compatibility computation limits the message to one per AisyouKeisan or per TAisyouRedraw scope, using RedrawDepth and MessageShown. Nothing carries over between redraws, so each resize calls ShowAisyouMessage again with the same text. The natal chart side has the same problem, and it gets a shared helper, TShownEphemerisFailures with FirstTime and Forget. I'll keep one instance here and ask it before calling ShowAisyouMessage. It is keyed on the ephemeris path, the moment et and the text, so a different out-of-range moment is still told. I'll clear it when the outermost TAisyouRedraw ends with AisyouReadFailures at zero, so a clean redraw re-arms it, and in AisyouReset, which stands for new base settings. The header comments for TAisyouMessage and AisyouReset need to describe this.

I could have reset the memory on every AisyouKeisan call, but a resize calls it too, which is exactly the repeat to stop. The test should pin down that three AisyouKeisan calls with a nonexistent path give one message and that a reset gives a second. With the real file, 17000101 twice gives one message and 16990101 adds another. A good date followed by 17000101 adds a third, with the exact out-of-range text. The drawing test's expectation after a second redraw also drops from two messages to one.